Every reference to a local variable in the intermediate code searches the declaring scope twice. Once when the reference is made, to find how many scopes out the name lies, and again when it is printed or turned into bytecode, to find the name's position among that scope's declarations. The first search already knows the position and then throws it away. Long functions with many locals and many uses pay for the second search on every read and every assignment. The position found once should be kept with the reference and used later, including after the instruction is stored compactly and rebuilt.

Today `local_levels` walks outward through function and block scopes and calls `index_of(name)` on each one. It returns only how many levels out the match lies. `ImIDRef` and `ImValue` keep that level count. When they print or generate, `locate_name` climbs that many parents and calls `index_of(name)` again to get the declaration index, then adds `enclosing_locals`. So each local reference does the same name lookup twice. The stored form, produced by `store_name` and rebuilt by `with_made_arguments`, keeps only the text id, the declaring scope's index and the local flag, so a rebuilt instruction has to search again anyway.

I'll have the search return both numbers at once: a small `LocalName` with `levels` and `index`, both -1 when no local declares the name. `find_local` replaces `local_levels`. Both instruction classes gain a `local_index` member and a constructor taking the pair, and their name-and-scope constructors delegate through `find_local`. The constructor that takes precomputed levels also takes an optional index, defaulting to -1. Callers that only have levels keep working, and `locate_name` falls back to searching. I keep that fallback rather than making the index mandatory because some paths may build these instructions from levels alone, which still needs a look. An unknown index has to stay a valid state in any case.

The reuse depends on declarations only ever being appended to a scope. Then an index found once still belongs to that name when generation runs later, even if more names were declared in the meantime. I'll say so in `locate_name` and still guard the index: use it only when it is non-negative and below `declaring->size()`, and otherwise call `index_of`. That guard costs almost nothing and keeps a bad value from indexing past the scope. I won't compare the name at that index, because doing so would bring back most of the cost I'm removing.

Storage needs room for the index. `StoredInstruction` seems to have a 16-bit `third` field that name instructions don't use, so `store_name` takes the index and writes it there. It writes it only when the reference is local and the index is between 0 and the `int16_t` maximum, and writes -1 otherwise, so a huge scope degrades to searching rather than truncating. This needs `<limits>`. `with_made_arguments` passes `third` back as the index for `id_ref` and `value`. For non-local names `third` is -1 and `levels` is -1, so `locate_name` skips the local branch exactly as before. The `store_name` declaration in the parser header needs the new parameter.

Separately, `declare` copies every name into a `std::string` just to trim an import's dotted prefix. I'll work on a `string_view` with `remove_prefix` instead, emplace the full name into `imports_`, and let `pooled` intern the result. That behaves the same and drops an allocation per declaration.

Tests should pin several things. Output of print and generate must stay identical for locals at several nesting depths, for shadowed names, for class members and for globals. A local whose index was found before later declarations in the same scope must still resolve correctly. An instruction rebuilt from its stored form must resolve to the same slot. A reference built with levels but no index must still locate correctly. An import of a dotted name must still declare only its last part.